Level flags in a flag table do not record which profile they were judged on, so re-checking a changed profile can leave stale verdicts behind. Levels at or below the deepest climatic level also need marking as having no climatic verdict, without blocking other parameters' checks there.

Today a TLevelVerdict carries the density, climatic and bottom outcomes and the climat and spike errors. Nothing in it says a level lies at or below the deepest climatic level. I add a BeyondClimat mark so the missing-climatology report can count such levels. The verdict test should expect "beyond" at the deepest level (1000) and below it (1500, together with climat-error). A nitrate level at 2500 dbar must still be judged against its range, whether TEMP and PSAL (climatology ending at 2000) are checked first or not.

For the prints, a station's flag rows should belong to the profile whose print its station-flag row keeps. The editor's checks can read and write that per merge. The automatic run, though, holds merges per cruise, so it keeps the prints in memory. I declare SaveStationPrints beside SaveLevelFlagRows. The cruise loop calls it after merging the station flags and before committing, so an interrupted cruise adds nothing to that table.